The prepared renewal page and the confirm dialog pick the certificate to replace differently from every other request. When the service sends an old thumbprint that no certificate on the token has, they quietly fall back to the old serial. They should instead treat the thumbprint as naming a certificate that is gone and open nothing for it.

Today the renewal page path and CConfirmReq::ReadOldCertificate call CertificateToRenew. If a certificate on the token has the thumbprint, it defers to CertificateMeant with both names. Otherwise it logs that the thumbprint is on no certificate and matches by the old serial alone. Everywhere else, a thumbprint the service sends names its certificate by itself. So for a stale thumbprint the page can show, and then renew, a certificate the service did not mean, while the hash signer and the certificate removed after installation resolve to nothing. I will drop CertificateToRenew from the header and source and call CertificateMeant directly in RunPreparedRenewal and ReadOldCertificate. With a stale thumbprint there is then no page and no key is used.

The comments in CConfirmReq, PreparedRenewal and RunPreparedRenewal, and the test file header, need rewording so they no longer cite CertificateToRenew. The test TheRenewalPageMatchesItsRequestByTheOldSerial goes away with the function. Its cases should probably be recast against CertificateMeant. A stale thumbprint should yield none even when the serial matches under a known service CA. A thumbprint on the token should still pick that certificate.